Source descriptions for BAM files do not report which chromosomes they contain, in what order, or whether the reads are sorted. The VCF, TSF and BigBed/BigWig descriptions are gaining this, so BAM should report it as well. Consumers can then compare or merge sources by chromosome without guessing.

Today `BamSourceTypeManager::describe` fills the description with the index path, when one exists, and with sample names taken from the `@RG` `SM` header values. It sets no `chromosomeOrder`, so BAM sources fall back to whatever the default is. The file already exposes `chromosomes()`, which should give the reference order, so I can build the order from that list. The harder part is sortedness. An index can only be built over coordinate-sorted reads, so a non-empty `indexPath` is enough to claim Sorted. Without an index I can check the `@HD` `SO` header value for "coordinate" through the existing `headerValues` helper.

If neither holds I report Unknown rather than Unsorted. A missing or different SO tag does not prove the reads are out of order, and VCF makes the same Unknown choice when it has no index. While I am in this file I also drop the duplicate BamCursor include and put the includes in order. A test should pin down three cases: an indexed file with no `@HD` line reports Sorted, an unindexed file with `SO:coordinate` reports Sorted, and an unindexed file with `SO:unsorted` reports Unknown. It should also check that the chromosome list matches the header order.